The exact-decimal type lives in the application's library as an unqualified global class, although plain numeric code in the platform layer also needs it. It should be provided by the platform under its own namespace. Opportunity amounts, rounding, currencies and their callers should use it unchanged in behaviour.

This header declares OppAmount returning the global Decimal and pulls it in from library/decimal.h. Once the type moves to platform/numbers/decimal.h inside namespace numbers, the include has to point there and both OppAmount overloads have to return numbers::Decimal. In a header I qualify the name in full rather than adding a using-declaration, so that no alias leaks into every includer. Source files with heavy use, such as rounding and the opportunity cost and line code, can bring in numbers::Decimal locally. The forward declaration in the rounding header becomes a namespaced forward declaration.

Callers like ExtendedPrice, TaxOn and the page totals only change their spelling. Two spots also start using what the new type provides. FixedText calls numbers::roundHalfAway, and RoundSignedDecimal relies on roundedAt rounding the magnitude and keeping the sign. Tests should pin half-away rounding for negative values and for binary values just below a half, and the moved sum tests should still pass.